Several source files in the rule engine, among them the rule implementation, its header, the pattern/slot-test code and the Rete network, have lines well past the column limit the rest of the code follows, apparently about 100 columns. There are one-line if/else bodies, long function signatures and long constructor initializer lists. These lines are hard to read in side-by-side review, and they make the files inconsistent with the project's formatting style. The wanted outcome is that these files conform to that style: no overlong lines and conditional bodies on their own lines. Behavior must not change at all.

The code in the rule file works, but its layout drifts from the style used elsewhere. The bounds checks in TRulePatternList::Insert and Delete, and the same checks in TRuleActionList, put the condition and the throw of EListError on one long line. TRule::AddBinding, SubstFunCall and AddPatternBinding have signatures that run past the column limit. SubstFunCall and AddPattern use single-line if/else forms, for example the choice between CollectBindings and RebuildBindings. Several expressions are too wide: the backward-chaining check in AddPattern and PatternNotification, the Goal pattern construction, Indented, and the comment and action output in RulePrettyPrint.

I won't hand-edit each line to a length I pick myself. I'll run the project's formatter configuration over the file and keep exactly what it produces. That keeps the result reproducible, so the next formatter run won't churn it again. It also gives a consistent choice where the wrapping is open to judgment. In the bounds checks the formatter moves the throw onto its own indented line instead of adding braces, and I keep it that way. In AddPattern and PatternNotification the long boolean condition splits at the top-level && operators, with the inner parenthesized disjunction kept on one line or aligned under its opening parenthesis.

This has to be a pure reformat. No token can change: the same conditions, the same Format messages ("List index out of bounds (%d)"), and the same order of the FItems update and the FRule notification. I need to be careful with the if/else bodies that move onto new lines. Each is a single statement without braces, so splitting them cannot change which branch binds to which if. In SubstFunCall the else still pairs with the inner DType check, and the break after it stays inside the matching-rename block. The generated symbol in CollectBindings is still computed only when the name has SBackChainPrefix and the bound name is empty.

The header declarations of AddBinding, SubstFunCall and AddPatternBinding have to be rewrapped the same way, so that declaration and definition read alike. The other files with the same problem, the slot-test code with its TIEJoinTest constructor initializer lists and Equals overloads, and the Rete network with CreateEdge, RemoveNode, Extract, NewPatternMatchNode, CreateSuccessor and FirstPass, get the same formatter run in the same pass. That way the style fix is complete and not applied one file at a time. In those files, long initializer lists go one member per line, and one-line function bodies that are too long get expanded.

Edge cases here are limited to formatting. Comments such as the one on bindings recording pattern positions should stay where they are. Range-for loops whose body moves to the next line must keep that body as their only statement. This matters in RulePrettyPrint and in the FRules erase loops in the network code.

Testing is mostly about showing nothing changed. The existing suite should pass unchanged. Compiling both before and after should succeed with the same warnings. A formatter check in dry-run mode over these files should then report no differences. If a test for the list bounds is missing, one that calls Insert at Count() and Delete at Count() would pin down that the exact bounds, and the error text, are kept.